When someone deletes a backup plan and sets it up again on the same object-store bucket and folder, the connection test says nothing about the store the earlier plan left there. The new plan then either quietly writes over what is already in the folder or starts a separate store beside it, and the old copies are lost. The connection test should report such a store when it was made by this installation and no plan records it. It should then let the user continue it or pick another folder, and it must never offer a store made by another installation.

The object-store connection dialog runs `TestConnection` on a worker, fetches the server's key when the certificate was refused, and then closes the device. It then reports success, including the versioning note, or names the step that failed and why. When a certificate is refused, it offers the certificate's key for trust. It never looks at what is stored at the place. The fix belongs in that worker: while the device is still open, and only if no step failed, look for an earlier store that this installation made and that no plan records. The worker hands the store's id back through the shared `State` under the same lock. `device.Close()` therefore moves below that check.

On the UI side, the found store must never be used without the user's word. I want a second injectable question, like the existing trust one. By default it shows two buttons, continue or another folder. Setting it to null means a store is never continued, and the wizard needs that for plans being changed. The chosen id is exposed as `ContinuedStore()`. The message becomes the success text, then the earlier-store note, then either "continued" or "choose another folder". If the user declines, `succeeded_` is false, so the wizard does not move on with a folder that is already in use. The wizard page writes the choice into its answers. The wizard test covers answers that name another folder afterwards, which should drop that choice.

The connection-dialog test should place two markers in one bucket. One, under `mine/`, carries this `InstallationId()`. The other, under `theirs/`, carries a foreign one. Answering yes on `mine/` must continue exactly that id. Answering no must leave the continued store empty and show the other-folder message. On `theirs/` the question must not be asked, and the message is plain success.